The X11 test helper that fakes a key press with modifiers is more verbose than it needs to be. It handles the modifiers and the main key as separate cases, with parallel press and release loops. I want it shorter and easier to read, while sending exactly the same events as today: modifiers down, key down, key up, modifiers up in reverse order. A stray blank line at the end of the file should also go.

Right now `press_key` resolves each modifier name to a keycode and collects them in one vector, then resolves the main key into a separate `code`. It throws `std::runtime_error` if that code is 0, and only then sends any events. It presses the modifiers in order, presses and releases the key, and releases the modifiers from the back of the vector. Since the key is pressed and released between the modifier presses and releases, it behaves like the innermost element of a stack. I can put it at the end of the same vector, press everything front to back, and release everything back to front. The result is the same event sequence with one loop per direction and no special case.

The edge cases must not change. The check for an unknown main key has to run before any fake event is sent, so nothing is left held down; testing `back()` right after pushing it keeps that. Modifiers that resolve to 0 were never checked and still are not, so I leave that alone here. With no modifiers, the sequence is just the key down then up. `XSync` still ends the function. Any existing test that drives a modified shortcut through this helper should still pass unchanged. A test, if added, should pin the order of press and release events.